Solving a board should be celebrated with the applause sound, and nothing in the board screen tests checks that it happens. It should play once the puzzle is solved and stay quiet before, for example after a single entry on an unfinished board. Separately, pressing keys that do not stand for any number, such as low key codes or a letter, must leave the currently chosen number unchanged whatever it was. Both behaviours should be pinned by tests so regressions show up.

The test fixture BoardScreenTest answers questions through See(what), which handles "pointer", "hovered:" and a check on whether any cell's x or y still differs from its TargetX or TargetY. It has no way to ask whether a sound has been played. I add an "applause" query. It looks up the "applause" entry in SoundBank and scans the active channels for one whose sound matches. It returns "played" or "silent". Checking the live channels seems the simplest observable signal. The catch is that a short sound could finish before the check runs. The outcome rows run straight after their action, so this probably holds, but it is worth confirming that channels are not reclaimed in between.

Two rows go into the Outcomes table on board4. "solve" should give "played". "enter 1 0" is one move on an unsolved board and should give "silent", which guards against applause firing on any entry. I will need to confirm that the game code actually plays "applause" on completion and that the sound bank has that name. If it does not, Find would probably return null and the query would crash.

For keys, I add a standalone test on board16. It sets ChosenNumber to 5 and then to 7, taps 1, 2, 3 and KEY_A + 7, and expects the choice unchanged each time. Using two starting values shows the keys are truly ignored, not mapped to one fixed number. board16 probably matters because letters could act as hex digits there, so KEY_A + 7 ("h") lies past that range.